The layout editor's page-drawing file carries too much. Besides the page preview, it holds the window's load and the paper-size handling, while the mouse file mixes region editing with drag handling. The header's map of which file holds what no longer tells a reader where to look. I want the editor split along clearer lines. The window's load belongs with its controls and closing. The paper gets its own part. Adding, selecting and deleting regions should be separate from the mouse handling. The editor's behaviour must not change.

Form_Load currently sits in the page-drawing file. It activates the layout and sizes PreviewArea from PicArea. It takes the three colours from the Base palette of the first three TxtShumoku boxes through a local baseColour helper, and sets up the grid. It resets the edit mode, the drag handle, the current page and the current region, then shows paper options, region properties and the page. Only after all that does it install the event filter. It is really a window concern, so I'm moving it unchanged into the file that builds the controls and handles closing. Its order matters: GridReady stays false until ShowPage has run, and CurrentRyouiki is cleared before ShowRegionProperties. The comment explaining the reset goes with it.

Moving it means the controls file needs the EditModes header for editmode::kEdit. It also needs its own copy of baseColour in its anonymous namespace, because the old one was file-local and leaves with the move. showPaperOptions and the kPapers table belong with the paper, so they go to a new paper file together with SetPaperSize and the option clicks. Form_Load still calls showPaperOptions, which is a member, so that call stays valid. EraseRegionBox moves into page drawing beside the other outline routines. In the page-drawing file, the QLayout, array and EditModes includes become unused once load and paper leave, and probably can go. The header's file map and declaration groups need to follow the new layout.

This is a pure move. A test should confirm that opening the editor still starts on page 0 with no region selected, the edit mode set and the colours taken from the grid boxes. Reopening it after selecting a region on another page should again start with none selected.